When a mail server lists a folder whose name contains bytes that are not valid UTF-8, that folder is still turned into a Folder record. Its name then ends up in answers and settings files, which can only carry valid text. Such folders should be left out of the account's folder list. Each time one is dropped, a note should go to the standard error stream so the user can see which name was skipped. Non-UTF-8 bytes in that note should be written readably as escapes.

Right now list_account_folders skips only names that have the \Noselect attribute. Every other ListedName is copied straight into a Folder, with path taken from name.path, whatever bytes the server sent. IMAP names should be 7-bit modified UTF-7, so a name with other bytes means the server is misbehaving. Trying to repair or transcode it would only invent a name the server never used, and that name could not be used to talk back to the server. So I drop the folder instead. The check looks at the path and also at the delimiter, if one is present, using text::is_valid_utf8. That helper now lives in the shared text library along with text::valid_sequence_length. The per-file UTF-8 decoders elsewhere are being collapsed onto these two helpers, so I use them rather than writing another one here.

For the stderr note I can't print the raw name, because that would put the same bad bytes on the terminal. I also don't want to use to_valid_utf8, because the replacement characters hide which bytes were wrong. So a small printable helper walks the name with valid_sequence_length. It copies valid sequences unchanged and writes each byte that fails as \xNN in uppercase hex. This needs cstdio for fprintf.

Tests should pin down several cases: a name with a stray byte such as 0xFF is left out while its valid siblings remain; an invalid delimiter also causes the name to be left out; a \Noselect name is still skipped before the text check; and printable escapes only the bad bytes and keeps multi-byte characters intact.